The source formatting is inconsistent with the style the project wants. One-line function bodies sit on the same line as their signature, and short if statements put their single statement on a second line. Some statements are wrapped even though they would fit within the line limit. The same code should read the same way across the main form, settings, compression, colour grid and file filter sources, so that reviews are not cluttered by style noise. Behaviour must not change.

Today the code follows a formatter setup that collapses short function bodies onto one line, as with nibIcon, and places a guarded statement on the line after its if, as in makeAction's shortcut check and the frame style check in buildStatusBar. It also breaks lines like the Remplacer1 assignment early, when the joined form would fit. The goal is the opposite convention. Function bodies always go on their own lines, while a short if with a single statement stays on one line. The column limit probably needs to be a little wider so the Remplacer1 call and the writeSettings signature fit unbroken. The cleanest route is to adjust the formatter configuration and reformat every source file in one pass, rather than hand-editing this file, so the other sources pick up the same rules.

Edge cases I need to watch are an if whose statement still would not fit, a for loop wrapping a single-line if, and long string literals such as the save filter. For those I let the formatter decide, and I accept continuation indentation where it chooses it. No tokens change, only whitespace and line breaks. The check is that the build is unchanged, the existing tests still pass, and running the formatter again produces no further changes.